An XML parse today has no limit. It reads every byte it is given and unpacks a packed "ZXML" block whole. It builds as many elements and attributes as the input names, and it does not notice a stop request while it runs. A small crafted input can therefore cost far more time and memory than its size suggests, and a shutdown has to wait for the parse to finish. Callers reading untrusted files need a way to cap a parse's work and memory. When the cap is reached, or a stop is asked for, the parse should end where it is, keep what it has already built, and tell the caller it was cut short.

Right now `TXmlNode::LoadString`, `LoadPacked` and `Parse` take only the bytes and a source name. The tokenizer reads to the end. A packed block is unpacked completely into a string before any parsing starts, and each tag or attribute turns into a child or an attribute with no cost counted anywhere. The prefs tests already note that reading an oversized older-form file takes seconds and about ten times its size in memory, with no chance to stop. The parser has nowhere to stop for work or for a stop request.

The plan is to pass a work account into the parse and charge it before each step. Reading a byte costs one unit, as does each byte unpacked. Making an element costs `kElementWork` and making an attribute costs `kAttributeWork`, both roughly the memory those take. The existing overloads keep their signatures and forward an account with no bound, so the engine's own content parses as before. I'm charging at the point where the node is created in `ReadTag`, not just counting bytes, because bytes alone understate the tree's memory: a short tag like "<b/>" still produces a whole node. For the packed form I'm passing the account down into `TZxml::Unpack`, so a block that would exceed the budget is refused before its output comes out. The alternative, unpacking first and checking the size afterwards, would already have paid the memory.

On refusal the parse stops where it stands and leaves the partial tree alone; it does not clear it. Callers can see the account is closed and decide what to do. The prefs reader probably treats that as damage. That code still needs a look, along with the tokenizer, which needs a `Charge` and must pay per byte read.

Tests in this file need to pin the accounting down exactly, so I'll use a rate of one unit per unit spent. For a small document with three elements and three attributes, a limit one above the full cost should parse everything and spend exactly bytes plus elements plus attributes. The comment describes one extra unit charged to look for the end and given back when it is there, which is why the limit needs that extra one. A limit one short of what is needed to make "b" should leave "a" with its attributes and text but no children. A limit big enough only for "<a" should leave a bare "a", and a limit of one should leave nothing. In every case the amount spent must stay at or below the limit.

For packed input the expected cost is the packed bytes past the header, plus each byte unpacked, plus parsing the unpacked text. The parse should succeed only at the full amount. A limit reduced by one plaintext size should still let a separate `TZxml::Unpack` succeed while the parse yields no child. A smaller limit should refuse the unpack itself.

The stop test needs process-wide state, so it goes under the `EngineStateTest` fixture and I'll update the section comment to say the fixture covers the stop request as well as the path map. A source that raises SIGTERM after a megabyte, with `TStopRequest` installed, should leave the account stopped. Reading should end within `kStopLookEvery` of that point, and the children parsed before the stop should still be there. I need to call `Forget` before the assertions so the handler does not leak into other tests.